The diary code still works straight on the meal list grid and its popup menu, as if they were loose parts of the main window. The meal list, its portions, totals and files are now meant to live in their own panel on the product tables page. So the diary has to reach the list only through that panel. When a day opens, is reread after its file changes outside the program, or is restored by undo or redo, the current row of the list should be forgotten. The panel should also know which day it shows. The "add another day's list" item should stay in the list's popup menu.

Today the diary part of TFodrinaForm reaches into controls that the window owns. It adds MenuItemAddOtherDayList straight to PopupMenuSelectedProductstListStringGrid. It calls SelectedProductstListStringGrid->SetRow(-1) in OpenDay, in CheckShownDayFile, in RestoreMealRows, and in the fallback branch of WriteShownDay that rereads the day. The grid, the popup menu and the portion edits are now moving into a MealListPanel, which builds its own menu. The window gets that panel as MealPanel from the product tables page. Once the move is done, those members no longer exist on the form, so every place that touches them here has to go through the panel.

I don't want the diary to pull the grid or the menu back out of the panel through accessors. That would only keep the same coupling behind a different name. Instead I give the panel a few narrow verbs. AddPopupMenuItem puts the window's action into the panel's menu, so the diary still owns the action and its slot, and the panel decides where the item goes. ForgetCurrentRow takes the place of setting the row to -1, so the diary no longer needs to know how the grid marks "no row".

OpenDay also calls SetShownDay right after it sets ShownDay_. The panel probably needs the day for things it now does on its own, such as naming or checking its list files. I set it before the day is read, so the panel already knows the day while the rows load. The call comes after the DiaryDateAllowed check, so a refused day never reaches the panel.

While I'm here I change MealListChanged to take the previous rows by const reference instead of by value. The early return, when the row count is unchanged, then costs no copy. The undo command still gets its own copy when it is built. The caller in MenuItemAddOtherDayListClick still passes std::move(Before), which now just binds to the reference. That is harmless, though the move could be dropped.

Other things need checking: the form's header has to drop the grid and menu members and declare MealPanel, and other places that handled the grid must follow, such as ShowMealTotals, which the window still calls. Tests should pin down a few things. After opening another day, after an outside change to the file is reread, and after an undo, the list should have no current row. The popup menu of the list should still offer "add another day's list" beside the load and save items. Adding another day's list, then undoing it, should restore the earlier rows.